Evaluating a layout is slow when an optimizer calls it many times. Each variable value is written out as six-decimal text and then read back as a number for every entry it feeds. Evaluation should be faster while giving exactly the same numbers as reading the text would.

Today LayoutEvaluator::evaluate formats each value with std::to_chars in fixed notation with six decimals. It then, probably, hands that text to m_numbers.set for each entry, which reads the leading number again. The rounding to six decimals matters because results must match what a user typing the box text would get. The formatting and reparsing, though, is pure overhead inside a hot loop. I will work out directly the double that the six-decimal text would read as. When that works, I pass it to a new LayoutInputs::setRead. That function mirrors set for a non-blank numeric text: it clears the empty and blank bits, runs checkedValue and divides by the unit factor.

I will not drop the rounding and pass the raw double, because that would change results. The direct reading returns an optional. For any value where I cannot be sure it matches the parsed text, such as non-finite or very large magnitudes, it returns nothing and the existing text path runs unchanged. Tests should check, over many values including negatives, values that round to zero, values near rounding ties and large magnitudes, that both paths leave bit-identical slot values and fault flags. The table filler gets a similar small saving by building its column texts once instead of once per row.